When a Russian file dialog opens after an English one has been used on the same machine, the side bar of places comes up at the width Qt saved from the English dialog. The longer Russian place names get cut off. This happens whatever the language of the earlier dialog, so a user who switches language sees truncated entries. The side bar should always be wide enough to show every place name in full in the current language. The dialog look test should catch any list whose entries do not show whole.

Today the dialog look test walks a dialog's buttons. For each one it checks contrast of at least 4.5 and that the text uses letters of the expected language. It never looks at lists, so a clipped side bar in the file dialog passes unnoticed. The root cause is that Qt stores the file dialog's layout widths under the "QtProject" user settings and restores them for the next dialog. An English side bar width is then carried into a Russian dialog. The fix on the production side is probably in the code that builds the file dialog: give the "sidebar" list view a minimum width from its column's size hint plus the frame. I prefer that to clearing the saved settings, because the user's other preferences stay kept.

In the test I add a general check in the look helper. For every visible QListView in the dialog, each row's size hint width must not exceed the viewport width, and a failure names the entry's text. This covers the side bar and any other list without special-casing it.

To reproduce the real situation I need a row that first removes the "FileDialog" group from the QtProject settings, so the state is known. It then switches to English, shows and waits for an English open dialog, destroys it, switches back to Russian, and returns a fresh open dialog. The row's factory runs inside the test body, after the OptionsOperation is created. So I keep a pointer to it in a member, switcher, assigned in the test before the languages are applied. The lambda captures this and uses it. The expected language is plain "ru". The last switch to Russian happens inside the factory, so the words then match. QListView and QSettings need including. An edge case: lists that are hidden, such as parts of the dialog not shown, are skipped by the visibility condition.